A test that expects the "SettingsStore::open: cannot create directory" warning builds that message from string pieces split across several lines in an awkward way. That makes it hard to read and hard to search for. The message should read as a single literal, with behaviour unchanged.

Right now the test builds the expected warning as "SettingsStore::open: cannot create " plus "directory: " plus file plus "/Configs/d". The literal is split in the middle of the phrase. Someone grepping the tests for "cannot create directory" won't find this expectation, and the odd wrapping makes it harder to compare with the warning the store actually emits. This is probably formatter output after the line got too long for the column limit. The cleaner option is to keep the whole literal on one line and wrap at the QTest::ignoreMessage arguments instead, putting QtWarningMsg and the qPrintable expression on their own lines.

The concatenated text stays byte-for-byte the same, so the test checks exactly what it did before. The file path still comes from config plus "/clock/main.xml", where a directory is expected. I'd run this test to confirm that ignoreMessage still matches and that the blocked write behaves as before. The layout should also be one the formatter leaves alone, so it doesn't split the string again.